The SOTA history grid model carries its own copy of the table plumbing that several other grid models also repeat: row storage, row and column counts, header titles, header tool tips, and right alignment of the frequency column and its title. Each copy can drift from the others. I want this model to share the common column-based table behaviour the other grids are moving to, with the same titles, tips, alignment, edit behaviour and colouring as today. Separately, the Help button only works when the window's owner is the main shell; it should open the help page whatever the owner is.

Today SOTALogModel keeps its own m_rows and implements rowCount, columnCount, data and headerData by hand. setRows resets the model, carries pending edits from m_edited onto the incoming rows and keeps only the ones that still match, stores the rows, sorts them by date and id with applySort, and ends the reset. data answers DisplayRole from fieldOf, with special cases for ID and for SDATE, which shows an empty string when the date is invalid. EditRole gives SDATE in "dd.MM.yyyy HH:mm:ss" and otherwise falls back to display. TextAlignmentRole right-aligns FREQ. Every other role goes to the colouring logic. headerData returns the label from kColumns, the same DXCALL/orange bar tool tip for every column, and right alignment for the FREQ title.

The tally, admin and contact history models have the same boilerplate, and they are moving to a shared column table base. In that base each column has a title, a value function, an alignment, a flag that aligns the title too, and an optional title tip. Moving this model onto it removes the duplicated counts and header code. I build the column list once in a helper. The value lambda keeps the ID and SDATE special cases and otherwise calls fieldOf. Every column gets the same title tip so the header tool tip stays as it is. FREQ gets right and vertical-centre alignment with alignTitle set, so its header aligns as before.

The model still needs its own behaviour, so I override cellData rather than data. DisplayRole and TextAlignmentRole go to the base. EditRole keeps the SDATE format and otherwise asks the base for the display value. All other roles fall through to the existing colouring code unchanged. The edit merge in setRows becomes a rowsReplaced hook that works on mutableRows() and then calls applySort. I need to check that the base calls this hook after it stores the new rows and before it ends the reset, or the view could see unsorted rows. applySort, setData and exportDateChanged switch from m_rows to rows() and mutableRows(). setData still emits its own dataChanged for the whole row, so writing through mutableRows() must not emit anything on its own. The header needs the matching cleanup: drop m_rows, setRows, rowCount, columnCount, data and headerData, declare the new constructor, cellData and rowsReplaced, and derive from the base. Callers of setRows probably keep working if the base offers the same name, but I should check.

The Help button currently casts m_owner to TfrmShell and silently does nothing when the owner is anything else. I replace that with a direct call to the shared help function using kHelpContext. That makes m_owner unused, so it leaves the constructor initialiser and the class. The PnPQuery include, which the other converted files also drop, goes too.

One subtlety is the ID column. The value lambda returns the raw id, not text, so DisplayRole for ID stays a number, as before. For any column except SDATE, EditRole goes through the base display, which should give the same values as the old recursive data call.

Tests should cover these. Header titles for each column match kColumns. Every column has the shared tool tip. Only FREQ is right-aligned, in both cells and header. An invalid SDATE displays and edits as an empty string, and a valid one edits in the dd.MM.yyyy HH:mm:ss format. An edit made through setData survives a reload of rows with the same id. Rows come back sorted in both date orders. The Help button opens the help page even when the window's owner is not the shell.